Counting the success rate over a long backup history currently happens in one go, so opening the status menu can stall while the whole log is read. The count should instead be spread over several short calls, turns of the event loop, with the menu showing the previous rate until the new one is ready. It must stay exact: a record appended during a count is counted next time, and a log replaced mid-count is counted afresh.

Today HistoryCounter::counts() reads whatever is new in the log and returns the totals in the same call. That is fine for small logs, but a history with tens of thousands of lines makes the caller wait. I want counts to take a budget, probably of bytes, and do at most that much work per call. It returns no value while the count is still going, and unfinished() says whether another call is needed. The status menu then keeps its old title and asks again on a later turn of the loop, rather than blocking. I prefer this to a separate thread. The counter already works incrementally with an offset and a partial last line, so slicing it fits the same model and avoids locking.

The edge cases drive the tests. The snapshot matters: the count that is in progress covers the log as it was when that count began. So a trailing "SUCC" completed by a later append is not matched in that count. The next full count must agree with the grep and wc reference, toolCounts. Budgets of 1, a middle size and a size that still needs more than one call should all give {13333, 20000}. If the log is replaced mid-count, the counter must notice and start over, giving {1, 1}. The status menu test should check that the old title stays until the event loop advances and then shows 66%.